The main window keeps two separate sets of bookkeeping for where records come from: one for decoding a log (with its own progress bar, cancel button and a copy of the first value boxes to put back after a failed run) and one for a live session (with its own state timer and Influx status). The views drift apart as a result. A record table opened before a session does not follow the records that arrive. The movement-flag window reads the panel's text. Chart points are parsed back from display text and lose precision. Every view should follow the same records and the same shown record, whether they come from a log or a live session.

Right now Form1 does the source work itself. For a log it owns a RunController, a QProgressBar and a cancel QPushButton, and it uses a QElapsedTimer so the progress shows only after ProgressDelayMs (300 ms). Before each run it copies four value texts into m_shownBeforeRun so it can put them back if the run fails. For a live session it owns the LiveSession through a unique_ptr, a 250 ms m_liveStateTick and an InfluxStatus in the status bar. recordTotal() picks Text2's total from whichever of the two is active, and releaseLiveSession tears the session down. Every view that cares about "the records on view" has to ask Form1 which case it is in.

That split is the root of the drift. The bits window (Form2) gets a lambda that reads the movement-flag box's text from the panel, so it follows the panel's display and not the record itself. The table and map are filled on a decoded log, but nothing tells them that a live session has replaced the records or added to them. I want one object inside the window that owns both the run and the session. It should say three things: the records held were reset (a new log decoded or a new session started), a run ended with its result, and the shown record changed to a given number. Form1 becomes a listener. It handles recordsReset, runFinished (now taking a const shared_ptr to a const RunResult, because the result is only read) and showShownRecord(qint64), and it exposes the source through recordSource() so the side windows can follow it directly. The status bar's progress, cancel and Influx fields move into a status widget built on that source. The status bar itself only gets its object name and has its size grip turned off in the constructor.

I could keep Form1 as the hub and add the missing signals case by case. But every new view would repeat the log-or-live branch, and the saved-texts trick for failed runs would stay. With one source, a failed run just shows the record on view again. liveSession() stops being an inline member access and becomes a function that probably asks the source. liveFramesArrived becomes liveRecordsArrived, because the window now hears about records and not frames.

Edge cases. Record numbers are qint64, and in a session they are session numbers that can pass what a scroll bar holds, so the value given to the scroll bar has to be clamped to 1..INT_MAX. Opening a log while a run is going must still be refused, now by asking the source. Destruction order matters: deleting the source must cancel a run and discard its files, and must end a session with every file written out, before the side windows go.

Outside this header, the Form1 constructor and openLog switch to the source. SideWindows::Parts gains a const source pointer, and Form2 is built from it. The chart should take each value as a number through FieldNumber and not read its display text back. That last point is separate from the source work but belongs to the same idea that views follow the records and not the panel's text.

Tests to pin down: with the record table opened before connecting, a 1100-frame pass leaves it with 1000 rows, the scroll bar at 101 to 1100 and RecordCount at 1000. Chart points must be exactly 1.0/3.0 for the 64-bit field and the float 0.3F for the 32-bit angle, not 15- or 7-digit roundings.